Logging can hang the whole program when standard error is not being read. Examples are a pipe that has filled up, or a terminal closed under `| tee`. Today a thread that logs blocks on standard error while holding a lock, so every other thread that logs blocks behind it. That includes the signal watcher, which logs just before it forces the process to end. A reader that has gone away can also raise SIGPIPE.

Wanted:
- Logging never waits on standard error, and order is kept.
- Lines that cannot go out yet are held, up to a bounded amount, and written later. Lines dropped beyond that are reported.
- Shutdown can wait briefly for pending lines but is never held up by them.

Right now `log_write` formats the line and takes `state().write_lock`. It then calls `std::fwrite` to stderr while holding that lock. If stderr is a pipe whose buffer is full, `fwrite` blocks indefinitely, and the mutex stays held the whole time. Every later log call from any thread then piles up on it. The painful case is `QuitSignals::State::end_now`. It logs a warning and then `_exit`s, so a stuck stderr keeps the process from ending at all. A reader that has gone also leaves the write exposed to SIGPIPE.

Moving the write out of the lock is not enough on its own: the writing thread would still block. Sending every line through a background thread would fix blocking, but it adds latency and a thread even when stderr is healthy. So I keep the fast path direct. The first thread to log writes the line itself, without waiting, and everything else is handled from there:
- Non-blocking writes: `write_now` polls stderr with a zero timeout. For a pipe or terminal it writes at most PIPE_BUF bytes per `write`, which a pipe takes whole once poll reports room. For a socket it uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`.
- Why not switch stderr to non-blocking: that flag would probably be shared with other holders of the same file description, which is why I avoid it.
- Broken reader: POLLERR, POLLHUP or POLLNVAL counts as broken, so the logger raises no SIGPIPE itself.
- Full stderr: the unwritten remainder and any later lines go into a queue in a never-destroyed `Output`. A detached thread named "quillet-log" waits on poll with no timeout and writes the queue out as room appears.

Ordering needs care. A `writing` flag marks that some thread is mid-write, and any line logged meanwhile, or while the queue is non-empty, joins the queue. When a write ends with `Full`, `after_write` puts the leftover text back at the front of the queue, before the lines queued in the meantime. When it ends `Broken`, the remainder is simply discarded. The condition variable `changed` is notified after every write and is waited on by both the writer thread and the flush.

I also need a bound on memory:
- The limit is `kQueueLimit`, 1 << 20 bytes, checked against queued bytes plus `in_hand`, the bytes the writer has taken but not yet written.
- Lines beyond the limit are counted in `dropped`, not stored.
- When the writer next takes the queue it appends a note saying how many lines were dropped and resets the count. The note can exceed the bound slightly, which is acceptable.

`Output` is leaked on purpose. The detached writer may still be blocked in poll at exit, and a static destructor would pull the mutex out from under it. The old `write_lock` in `LoggerState` goes away.

Other changes follow from this:
- A new `log_flush(limit)` waits on `changed` until the queue is empty and nobody is writing. It returns false on timeout.
- `end_now` calls it with 250 ms before `_exit`, so last lines usually get out but a dead reader cannot hold up the exit.
The header comment needs rewriting, since logging allocates as well as taking a mutex. It still must stay out of audio callbacks.
- I should probably check whether anything else writes to stderr directly and would interleave badly.

Tests should cover these cases:
- Replace stderr with a pipe, fill it, and confirm that `log_write` returns promptly from several threads.
- Drain the pipe and confirm every line arrives in order.
- Log past 1 MiB without reading, then drain, and confirm the "log lines dropped" note appears.
- Close the read end and confirm that logging returns without SIGPIPE.
- Confirm `log_flush` returns false within its limit while the pipe is full, and true once it is drained.